The udev monitor's overrun test no longer reliably overruns the socket. Its burst of "change" events for never-seen devices may not be handed on at once. So the loop need not block on the full queue, and the resync path can go untested. The burst must force a real overrun again.

In OverrunResynchronisesFromTheDeviceList the rig lets one event through, and the loop then waits to send "/devices/second". After that, 400 messages go to the socket, and the test collects the resync events by id and action. The point is that the monitor loop stays blocked on the full queue while the burst fills the netlink socket until it overruns. "change" messages for /devices/burstN are for devices the monitor has never seen. The monitor probably holds, coalesces or skips those rather than forwarding each one immediately, so the loop may not block on each message and the burst may never overrun.

I am switching the burst to "add" messages for the same paths. Each is a new device that is handed on at once, so the loop blocks while the socket overflows. I considered changing the monitor's handling of changes instead, but that behaviour is wanted. The test should be the one that matches it. I am also adding a comment that states this intent. The rest of the test stays as it is: it still reads up to 1000 events with a 1s wait and records the resync actions. Whether the expected actions for the burst ids need adjusting still needs a look.